Edits made in the driving-sound diagram and in the throttle curves go around the ordinary control edit path. They write CVs 16..43 and 750..789 straight into the project. Typed or out-of-range values are not refused the way field edits are, and the diagrams are refreshed on their own rather than through the normal refresh. These diagram points should behave like any other control of the configuration page. Each should be reachable by CV, checked against its current limits, refused with the usual range message when out of bounds, and refreshed consistently.

Today ConfigPage::edit_setting sends a CV to the binder only if control_for_cv finds a control for it. Otherwise, unless the notifier is locked, it calls apply_diagram_edit, which accepts the stage boundaries, the speeds and the throttle curve points, sets the value without any limit check and marks the project changed, and edit_setting then refreshes the diagrams. Only drag_driving_sound checks the limits, and a boundary's limits depend on the neighbouring boundaries. So the diagrams have a second, partly checked write path next to the control edit path. The controls test also has to exempt 16..44 and 750..789 as "edited elsewhere".

I'd rather make each point a control than bolt checks onto apply_diagram_edit. I'll add a DiagramPoint kind, named dia_cv(n) with n the CV, and let control_for_cv treat it as a whole-CV control. That puts the diagrams on the same apply_edit, refusal and refresh logic as the fields. Its value is an int. The limits come from the diagram rules: the open boundary range becomes a closed one, speeds use the speed range, and throttle points run 0..100. Dragging then shares that one limits function. Only the non-throttle points trigger the DrivingSoundDiagram refresh. CV 44, the neutral point the rules compute, stays without a control.

The header comments for names, values, the enum and control_for_cv need updating. The table test narrows its exemption to 44, 350 and 354. Tests should pin down that every CV in 16..43 and 750..789 maps to a dia_cv control. They should also check that a boundary outside its neighbours is refused while one inside them is accepted, and that speed points take y while boundaries take x when dragged.